When a bridge caller asks for an OTA check, today the check runs on the caller's thread. A transport thread stays blocked for the whole manifest fetch and any bundle download. The check should run on the manager's own threads and report the resulting status when it finishes. Once the manager has shut down, the caller should still get the current status back right away. Repeated checks must not leave threads building up over the manager's lifetime.

CheckNow runs a full check on whatever thread calls it and returns Status(). The bridge operation probably calls it straight from the transport's thread, so a slow download holds that thread. The manager can already run work off-thread: runInBackground starts a task, and shutdown sets stopping_, notifies stopCv_, swaps tasks_ out under tasksMu_ and joins each thread. It returns void, though, and drops the task silently while stopping. A caller waiting on a callback would then never hear back. So runInBackground will return false when it refuses a task. The new CheckNowInBackground will run CheckNow on that path and pass the result to done, or call done with Status() at once if the task was refused. The callback sits in a shared_ptr, so either branch can invoke it after the move into the lambda.

The old vector of threads keeps every thread until shutdown. If checks come from a UI, that list grows without bound. I'll store each thread in a Task together with a shared atomic finished flag, set after the task body returns. On each new submission I'll join and erase the finished entries with std::erase_if under tasksMu_. These joins return quickly because those threads have already finished. Shutdown then joins Task::thread instead of raw threads. The header needs <memory> and the Task struct. The bridge operation itself presumably still needs switching to the new method. A test should cover a check that returns status even when the manifest fetch fails with a 503, a check that stages a bundle, and a check after shutdown that still returns the status.